Analysing a match keeps its goals twice: once as raw event clocks while records are read, and again as minute-based goals when the analysis finishes. On long passes over many files this means an extra buffer and a copy per match. I want goals collected straight into the result, with the reported goals, minutes and red/blue sides unchanged.

Today FlagGoalsAndShots pushes a GoalClock (clock plus red flag) into the member goals_ for every goal byte that equals 1. Finish then walks goals_, skips entries when count is zero or the clock is negative, and pushes MomentumGoal entries into out_.momentum.goals with the minute clamped to count - 1. That is a second vector that grows on its own and then gets copied. I can instead push MomentumGoal straight into out_.momentum.goals, keeping the raw clock in the minute field for now, and reserve room for 16 on the first goal so a typical match needs one allocation. In Finish I drop the same entries as before with std::erase_if, then turn each clock into min(clock / kSecondsPerMinute, count - 1) in place. That lets me delete GoalClock and goals_ from the class.

The order of goals stays the same, because erase_if keeps the relative order. When count is 0, every goal is dropped, as before. Until Finish runs, the minute field briefly holds seconds, so nothing should read out_.momentum.goals before then. That is probably true, but I'll check. A test should check that goals at negative clocks are dropped, that a late goal is clamped to the last minute, and that a match with no minutes reports no goals.